When an uninstall fails to start, the notice comes up in the skinned yes/no question box, with both OK and Cancel. Nothing is being asked, so the Cancel button is misleading. The notice should have a single OK button, centred where the pair used to sit.

Right now QuestionBox has only one shape. OnInitDialog places each entry of kButtons and gives it its images, and AskYesNo is the only wrapper that shows it. So TellUninstallFailed goes through AskYesNo and ignores the answer, which means the player sees a question with a Cancel button for something that is only information. I'll add an OK-only mode to the same dialog rather than build a second dialog, so the skin, background and modality all stay shared. After the normal button layout runs, the mode hides IDCANCEL and moves IDOK to halfway between kButtons[1].x and kButtons[2].x. It keeps the vertical offset from client.bottom and does not resize the button. A small Tell wrapper will sit next to AskYesNo, and TellUninstallFailed will switch over to it.

The test should build the box in this mode and check three things: Cancel is not visible, OK's left edge is at 91 in client coordinates, and its width is still 82. Clicking inside OK should return IDOK. I should also check whether any other caller uses AskYesNo just to show a notice; those probably need to move to Tell as well.